Loading the draws file has gaps. A draws file that is a dangling symlink is treated as missing and loads as an empty archive without any error. A later save could then put an empty or partial archive in its place. There is also no upper bound on how much the loader reads. Records with a draw number of 0 or below, or a digit above 9, load without comment. I want three things: any draws file entry that is present but unreadable, or too large, reported as a read error; the records read before a failure still kept; and bad records counted so the user can be warned about them.

Today ReadDrawsFile opens the path with ::open and loops over ::read into a fixed stack buffer, retrying on EINTR. After each block it decodes every whole TDrawRecord and carries the remainder in pending. Only ENOENT from open is treated as "no file". That ENOENT also covers a symlink whose target is gone, so such an entry quietly yields an empty archive. The loop also reads for as long as the file lasts, with no limit. I want the shared block reader from core/FileIO.h, ReadFileBlocks, called with a byte limit kMaxDrawsFileBytes. It probably reports open, read and over-limit failures by throwing, so one catch can turn any of them into result.Error. That way the raw descriptor handling, errno and the extra includes can go.

The existence test moves to std::filesystem::symlink_status. Only a path with nothing at all behind it counts as absent. A dangling link or a directory goes on to the reader and fails with an error. The per-block callback keeps the current behaviour: complete records go into result.Draws as each block arrives, so an error partway through still returns what came before it. A trailing partial record stays in pending and is dropped, as it is now. The workspace should probably make the same symlink_status check before calling in, and treat a failed load as a reason to refuse any write of the archive.

I also want a CountBadDraws helper. It counts records whose Number is not above 0 or whose Digits include a value over 9, so the loader can warn instead of staying silent. Tests should cover these cases. A directory sitting at the draws file path gives a read error, also when run as root. After that error, commands that write the archive refuse and the file stays untouched. The bad-record count matches the corrupted entries.